The per-temperature width factor cache thrashes. When two frequently used values land in the same slot, each evicts the other, so the factor is recomputed on nearly every call. Colliding hot values should both stay cached, with results unchanged.

Today operator() folds the double's bit pattern with two shifts and takes the result modulo kSize. That gives a direct-mapped table in which any mismatch overwrites the slot with a freshly computed WidthTemperatureFactor. Two hot values that share a slot keep overwriting each other, and the cache stops doing its job. The weak xor-fold also probably clusters similar doubles. I'll switch to a Fibonacci multiplicative hash and take the top bits with a shift by 56. That yields an index from 0 to 255, so I need to confirm that kSize is at least 256; otherwise the first probe indexes past the array.

From that index I'll linear-probe up to 8 slots, wrapping modulo kSize. An empty slot is filled and returned, and a matching n is returned directly. If all 8 slots hold other values, I compute the factor without storing it. I prefer this to evicting on a miss because it keeps already-cached values stable and avoids the same thrashing under pressure. The cost is that late newcomers are never cached, but results stay correct. Matching still uses ==, so +0.0 and -0.0 may take separate slots but return the same factor. Tests should check that repeated and colliding values return exactly what WidthTemperatureFactor returns, including after a neighbourhood fills.